The read-on-past-held-bytes loop is copied verbatim into both decideRepairOfStream and detectStream. The two copies can drift, and any fix to one (read limits, how a failed seek is handled) has to be made twice. We want one shared piece with identical behaviour.

Today decideRepairOfStream and detectStream both feed the bytes the stream holds and then run the same code. If the evidence wantsMore() and heldEnd() is below fileSize, it allocates a kIoBlockSize buffer. It then reads blocks of at most the remaining size and feeds them, stopping on a failed or empty read or once the evidence is satisfied. Finally it seeks the input back to heldEnd(), and calls markFailed() if that seek fails. The one difference between the copies is a comment in detectStream.

I'll lift this into a template next to finishStream in the stream header. It takes any evidence type exposing feed(bytes, size) and wantsMore(), so the two different evidence classes both work without a common base. The header then needs <algorithm> and <vector>. Turning the outer if into an early return keeps the same condition, so nothing happens when no extra data is wanted, and no seek is made. Existing detection and repair tests should pin down the behaviour. Worth checking: input longer than one block, a short read, and a failed seek back leaving the stream marked failed.